The convert and PDF-to-Word tools built by the tool factory always look for LibreOffice through the process-wide default. The LibreOffice location configured in the app's services is ignored. The factory's tools should use that configured LibreOffice, so an app or test can control which soffice the tools find.

Right now ToolFactory::convert and ToolFactory::pdfToWord build their view models with only the optional conversion function and the owner. ConvertViewModel and PdfToWordViewModel now take an optional office argument that tells them where LibreOffice lives. For ConvertViewModel it is passed to isSofficeAvailable and convertBatch. For PdfToWordViewModel its findSoffice is used for the installed flag and the per-run lookup. The factory already holds m_services.office, but it never passes it on, so these tools fall back to a default-constructed office, which means the system's LibreOffice.

The fix is to pass m_services.office as the trailing argument in both branches of each ternary: the one with an injected function and the default one. If only the default branch gets it, a tool built with a custom convert function still reports whether LibreOffice is installed against the system install. Compress, merge and protect don't touch LibreOffice, so they stay as they are. I should check that m_services.office's type converts to both ConvertService::Office and LibreOffice::Installation. A factory test should pin down that an office set to an empty search list makes both produced tools report LibreOffice as not installed, in both branches.